Nothing stops two copies of the app from running on the same data folder at once. If they do, they share the database and the job queue, and each one's start-up recovery can fail the other's running jobs. A second start should be refused while the first still runs. Whatever marks the folder as in use must stay held until everything else has shut down and the database is closed.

Setup is about to take an instance lock on the data folder right after creating it, as a file descriptor held for as long as the lock is wanted. AppState is the natural owner, because it lives for the program's lifetime. Its members are destroyed in reverse order of declaration. Today event_forwarder is declared first so that it goes last, after the manager is gone and the channel has drained. The lock has to outlive even that, and also outlive the pool, so that a second instance cannot open the database while this one is still closing it. So I declare the lock ahead of event_forwarder and reword that member's comment to say it goes nearly last.

I use UniqueFd, which means including core/child_process.hpp here. The worker's two-pass folders use the same fd-based locking.

A test should check two things. First, that a second lock attempt on the same data folder fails while the first is held. Second, that it succeeds once the state holding the first lock is destroyed.